The test suite carries small hand-written tests that probably repeat what broader tests already pin down, such as the special-folder override, the missing birthday file, leap years and the seven-day average. They should be trimmed so the suite stays lean without losing coverage.

In this file, OverrideAnswersVerbatimAndCreatesNothing checks that SpecialFolderOverride hands back its configured path unchanged. It checks that folder 5 yields nothing, that FallbackFolderPath returns the override and then QDir::homePath() once the scope ends, and that no directory is created. Other tests probably exercise the override already, for example BirthdayFile's FallbackFolderWhenTheQueryFails. The neighbouring hand-picked tests look similar. LeapYear's century cases are probably implied by the whole-range SerialToDate check against <chrono>. The first AverageOf row matches the TodayValues worked example. The no-file case may sit inside ReaderCases.

I am deleting these tests rather than folding them into tables, because folding would keep the duplication. Before each deletion I still need to confirm what replaces it. The home-path restore after the override goes out of scope, and the creates-nothing assertion, may have no other home. The rounding edges like 0.43 and -0.57 may also be pinned only here. The remaining tests should still cover override use and rounding.